Preparing a statement with many parameters is slow, and so is looking up a row's columns by name when a row has many columns. Parameter handling compares names pair by pair, re-spelling both names for every comparison, and each name lookup re-reads every column's names. Both should scale to hundreds of parameters or columns without changing behaviour. Parameters must still share one value by name, type and scale, and untyped parameters must still take their namesake's type. Name lookups must still follow the dialect's rules, give the same results as now, and stay correct after the row is re-described.

Today `TIB_Row` decides whether two parameters share a name through `SameParamName`. It formats both aliases with `FormatSQLName` on every call and compares them with `CompareText` below dialect 3, or exactly otherwise. `ConvertNullTypeParams(N)`, `UnifyParams(N)` and `SharesParamColumn(i, shared)` each search for namesakes this way, which is probably quadratic in the parameter count, with string work inside every comparison. `FindByName` has the same problem for columns: each lookup compares the wanted name against every column's names again.

For parameters, I'll group them once per description. Each alias is spelled once and keyed in a hash map: upper-cased below dialect 3, left as formatted at dialect 3. The result is `TParamGroups`, holding each XSQLVAR's group and each group's members in ascending position. The three callers then take these groups instead of a count, so "the first namesake" stays the lowest position, as it is now. Caching only the formatted names would still leave the pairwise scan, so I group instead. `AllocateXSQLDA` builds the groups only for `rtParams`. Upper-casing should match `CompareText` for the names involved, but that still needs a look.

For columns, I'll keep four `TIB_NameIndex` maps from `IB_RowNames.h`: by column name, by SQL name, and the relation-qualified forms of each. They are built lazily by `IndexNames(Dialect)` and used by `FindByNameRules`. Lookups are const, so the flag, the dialect and the indexes are mutable. `FNamesIndexed` is reset in `ClearDescription` and after `NameColumns`. A lookup under a different dialect than the indexed one rebuilds the indexes. `NotifyBeforeChange` becomes an inline call of `OnBeforeColumnChange`.

Tests should check that, with 300 names and mixed VARCHAR(5), untyped, VARCHAR(9) and scaled INTEGER parameters, 450 columns result. The text parameters should share data at length 9, and the scaled one should stay separate. At dialect 3, lookups should handle case folding, surrounding spaces, quoted mixed case ("Name" versus NAME), qualified names, aliases and blank names. Where a name is duplicated, the first position should win. Unique naming should also hold when a renamed column meets an existing `_1` name.